The command-line calendar shows nothing about China's official holiday arrangement. It gives no sign of days off, no sign of make-up workdays, and no festival names. Users who plan shifts need that information. `day` and the range command should show each day's mark, festival and statutory status, in both text and JSON output. A new `stats` command should count a user's duties against the holidays. Bad lines in the holiday files should be reported as warnings and not be silently ignored.

The calendar record TCalendKD now carries Mark, Festival and Statutory, and FillDay fills them in. The CLI still prints only the lunar names and the term. `day` and `days` both need to render the same three pieces. JSON and text also have to agree, and `stats` will need them too. So I'm declaring one shared helper in the CLI header, HolidayColumnsOf. It returns UTF-8 columns: "休" or "班", the festival converted with ShowText, and "法定" when the day is statutory. For a day with no mark it returns three empty columns. A separate JoinHolidayColumns gives the tab-joined form, so a day with no mark comes out as "\t\t" and column positions stay stable. Building these strings inline in each command would let the wording drift apart between them.

The header can't include the calendar header just for this, so a forward declaration of TCalendKD is enough. ReportHolidayMessages writes each entry from HolidayMessages() to stderr as a warning, which keeps stdout clean for parsing. CmdStats is declared here next to the other commands, and the command table still needs a check to wire it in. Tests should pin the "\t\t" output for an unmarked day, JSON null for mark and festival, statutory true or false, and a warning for a malformed holiday line.